The installed-copy search accepts the folder of any running program that opens a window of the player's class as an installed Mivo. Only a folder that holds a real installation, one that only administrators could have placed there, should count.

Right now, when the uninstall entries give nothing, FindInstalledPath looks up the player's window and takes its process ID. It gets that process's image path and returns the folder whenever the path is non-empty. Any program may open a window of that class, so that last step accepts any folder at all. I will check the folder first, with a public static helper so tests can call it directly. The folder must contain Uninstall.dat and Mivo.exe. It must also be either below a program-files folder (either the native or the x86 one) or a place where the folder itself and its parent are writable only by the administrators and the system accounts. Checking for the files alone is not enough, because anyone can copy them into Downloads.

There are a few edge cases. The prefix match must compare against the program-files path with a trailing backslash, and the folder must be strictly longer than that base, so a sibling such as "Program Files Other" does not pass. Security info that cannot be read, or that has no entries, counts as a rejection. I need Put and Write in the shared test header, and the player folder in the test moves under Program Files. The tests should show that a bare player folder is rejected and accepted once both files exist. A Downloads copy must be rejected, and so must an empty Program Files folder.